The input file chooser's "Archivos de audio" filter lists only a few extensions: wav, flac, aif, aiff, ogg and opus. The encoder also reads other formats, such as AIFC, OGA, W64, RF64, CAF and AU/SND, but they are hidden in the dialog. The filter should offer every input format the encoder actually reads.

Right now the window keeps the input filter as a hand-written string constant, kInputFilter, with six patterns. That list has drifted from what libsndfile actually decodes for us. A second copy of the same string sits in the window test, so both would have to be edited by hand again next time. I want a single list of the audio formats we offer, in one header under files. It should give the glob patterns in a fixed order. It should also give a lookup from a libsndfile major-format code to its entry. The window then builds its filter from that list through an inputFilter() function. I could simply lengthen the literal, but that would leave the two copies to drift apart again.

Some formats are read but deliberately not offered, such as IRCAM (0x0A0000). For those, the lookup should return null. WAVEX gets an entry with an empty name.

The unit test should pin down:
- the exact pattern string, in the list's order;
- CAF's name;
- WAVEX's empty name;
- IRCAM returning nullptr.

The window test should spell the patterns out itself rather than reuse the list, so that a format missing from the list still shows up as a failure there.